The inbox server can only run through the blocking serve entry point. That entry point parses the address, opens the database, starts the HTTP daemon, waits for SIGINT or SIGTERM, and shuts down, all in one call. Tests cannot start the server inside a process, find out which port it bound, give it already-connected sockets without a listening address, or stop it cleanly. The idle timeout is also fixed at 15 seconds, so slow-sender behaviour cannot be exercised quickly. I want the server to be startable and stoppable in-process with a configurable idle timeout, while the command-line behaviour and exit codes stay the same.

Right now `Serve` does everything in one function. It parses `options.listen` and exits with 2 if that fails. It opens the database and exits with 1 on failure. It builds a `Server` on its own stack and starts an MHD daemon with the internal polling thread, epoll and suspend/resume. Then it prints the bound port, calls `sigwait`, quiesces the daemon, resets the writer so pending requests get their answers, and stops the daemon. None of these steps can be reached on its own. The connection timeout is the constant `kIdleSeconds`.

I want to split startup and shutdown into an object. A start function returns it, or returns null and fills an error string. Its destructor performs the existing shutdown sequence. The `Server` and the daemon pointer go together into a heap-allocated `State`. MHD keeps a raw pointer to the `Server` as the `OnRequest` closure, so its address has to stay fixed for the life of the daemon. A stack local inside a start function would not outlive the call. The destructor has to keep the current order: quiesce, drop the writer, stop the daemon. It also needs to do nothing when no daemon was ever created.

An empty `listen` will mean "no listening socket". Callers then push connections in through `MHD_add_connection`, which suits socketpair-driven tests. MHD takes a variadic option list, so I move `MHD_OPTION_SOCK_ADDR` to the end. A conditional then puts `MHD_OPTION_END` in its place when there is no address, and the trailing pointer and terminator are ignored. I also add `MHD_USE_NO_LISTEN_SOCKET` to the flags in that case. Parsing is skipped when the string is empty. The idle timeout comes from `options.idle_seconds`, and `ServeOptions` and whatever fills it probably need that field and a default; that still needs a look.

There is a subtlety in shutdown. `MHD_quiesce_daemon` hands the listening socket back to the caller to close. The old code ignored it, which did not matter because the process exited straight after. In-process it would leak a descriptor on every start and stop, so I close it when the result is not `MHD_INVALID_SOCKET`, which needs `<unistd.h>`. Without a listen socket, quiesce returns the invalid value and nothing gets closed. When there is no listener, the port query returns whatever MHD reports, or 0.

`Serve` keeps ignoring SIGXFSZ and SIGPIPE. It keeps blocking SIGINT and SIGTERM before starting, so the daemon's threads inherit the mask. It then starts the object, prints, waits, and lets the destructor shut everything down on return. To keep the exit codes, I map an error beginning with "--listen" to 2 and everything else to 1. Comparing message prefixes is a little fragile, but it keeps the start interface down to a single error string. `Database::Open` already writes into the same error string. The daemon failure message becomes "cannot listen on" followed by the address, and the printed prefix stays the same.

Tests should cover several things. Starting with an empty address and handing over one end of a socketpair should produce a normal response. A request in flight when the object is destroyed should still get the writer's answer. A sender that stalls past a short `idle_seconds` should be dropped. Binding port 0 on loopback should report a nonzero real port. Repeated start and stop should not leak descriptors. On the command line, a malformed `--listen` should still exit with 2 and a bad database path with 1.